The UI tests reach straight into the main frame's internals: they read the capture view pointer, the stage-busy owner, camera parameters, the camera-failed flag and the input device string as raw members. Any change to how the frame stores these state items breaks the tests. The tests should go through the frame's public surface instead, so the frame can keep its members private and the tests stay focused on the behaviour they check.

In the manual capture tests, the frame's multi-view is read directly through m_pMultiView. The controller check in the fixture does this, and so do the height-series, stage and STM6 stage tests. Sibling test files do the same with m_pStageBusyOwner, m_params, m_record, m_bCameraFailed and m_strDevice. That keeps CMainFrame's fields public only for the tests' sake. I am giving the frame accessors: CaptureView() for the view, StageBusyOwner(), CameraParameters(), CameraFailed(), and ForgetInputDevice() for the one place a test clears the device. In this file, the change is only swapping m_pMultiView for CaptureView(). What the tests check stays the same. They still read m_comm.controller, run the clicks on 605/604/608, and check the height-edit values.

I am using thin accessors rather than friend declarations or a test-only subclass. A friend would let the tests keep poking at any field. Accessors name the things a test is actually allowed to observe. CaptureView() should return the same CMultiView* that m_pMultiView held, nullptr included, because one settings test asserts it is non-null. Reads of m_record move to CameraParameters().m_pRecord. I assume these point at the same record, which I need to confirm before relying on it. m_bCameraFailed was compared to 0, so CameraFailed() as a bool becomes EXPECT_FALSE. Once every test compiles against the accessors, the fields can become private. Running the full UI suite unchanged should pin down that nothing in behaviour moved.